The About dialog hardcodes "V1.0.0", and the stats store reads the version on its own from a resource. The two can drift. The application version should come from one place, be set on the application at startup, and show the same value everywhere.

Right now StatsStore has a private readAppVersion() helper. It opens the ":/version" resource, trims what it reads, and falls back to "unknown" if the resource is missing or empty. The About text in AppDelegate::showAbout() hardcodes "V1.0.0". main() never calls setApplicationVersion, and it passes a literal "tovi" as the desktop file name. So the About box can disagree with whatever the stats store records. I want a small shared platform/AppInfo module that exposes version() and id(). StatsStore initialises m_appVersion from AppInfo::version(), main() sets the application version and desktop file name from it, and the About text builds its version line from it. I could call QCoreApplication::applicationVersion() from StatsStore instead, but that would tie the store to startup order, and tests may construct it without the app setting anything.

AppInfo::version() has to keep the same fallback: a missing or empty resource still yields "unknown", and the value is trimmed. errnoText() stays in the anonymous namespace. A test should check that a StatsStore's recorded version equals AppInfo::version(). It should also check that id() returns "tovi", so the desktop entry doesn't change.